When the ray-cast view is resized after a volume has loaded, the entry and exit textures keep their old size until the next load. Only the viewport follows the resize. The picture therefore stays wrong until the user loads the volume again. After a resize, the ray-cast picture should fill the new size at once and keep the volume's proportions, with no reload needed.

Today resizeGL only calls glViewport. The framebuffers behind the entry and exit textures are made at load time, so after a resize they stay at the old size. The existing test even records this: it expects the entry texture to be 300×200 after the resize to 400×240 and only right after another loadVolume. In resizeGL I will call createFramebuffers again, but only when three things hold: a load has already made framebuffers (m_framebufferSize not empty), the new width and height are both positive, and the size actually differs. The load path stays the one place that first creates the framebuffers. A zero-sized widget is still left to the existing path that reports framebuffers which cannot be drawn into. The test's later hide step probably relies on that.

The test drops the reload and checks that both the entry and the exit texture are 400×240 right after the resize. Size alone doesn't prove the picture is right, so it also sets a fully white transfer table and renders. At x 137 and 263 on row 120 the alpha must be zero. At x 143 (row 120) and at (257, 66) it must be nonzero. That pins the cube to about half the shorter side, centred, rather than stretched to the new width.